The search-tree test fixture does not match the project's automatic formatting rules, so a format check flags it and anyone reformatting the file gets unrelated churn. The fixture should be brought in line with the formatter's output while its behaviour stays exactly the same.

The SearchTree fixture builds a small catalogue tree in SetUp. The `beams = atlas(...)` call passes a long Chinese title string, and that statement runs past the formatter's column limit. In the `atlas` helper, the braced initializer for `catalogue::CatalogueEntry` is laid out by hand, not the way the formatter aligns the elements of a multi-line braced list. Nothing is logically wrong. The layout just differs from what the formatter produces, so a formatting check probably fails on this file.

I will apply the formatter's output and not restyle by hand. The formatter wraps the `beams` assignment after the `=`. It also pads the `std::to_string(tree.itemCount() + 1)`, `title` and `code` elements into aligned columns. Those columns look odd, but matching the tool is what keeps the check quiet. The argument values, their order and the default path expression stay unchanged, so the existing tests should pass exactly as before. No new test is needed, only a clean formatting check.